Saving a customer card runs the duplicate check over the whole customer archive. For every stored card it decodes the tax code, VAT number, e-mail and name fields into strings and builds their comparison keys, although almost all of those fields are plain ASCII. On a large archive this work is repeated on every save. I want the check to cost less per stored card, and I want it to find exactly the same matches as today: blanks inside codes, tabs or no-break spaces between words, stored capitals, and accented letters must all be treated as they are now.

Right now the scan callback in findDuplicate does the same thing for each of the four fields. It calls mayHold on the trimmed bytes as a cheap first filter. If that passes, it decodes the field with r.text(f) and compares codeKey, emailKey or nameKey of that text with the card's key. Any stored field long enough to hold the key therefore costs a decode, a QString, and a key string before the comparison can fail. The early returns based on best already skip the lower-ranked fields once a better match exists. Even so, every tax code, and most other fields too, still go through the full string path.

Most stored fields are ASCII, and code page 1252 maps ASCII to itself. For those bytes the three keys can be written as byte rules. codeKey drops blanks and uppercases. emailKey trims and lowercases. nameKey trims, collapses each run of blanks to a single space, and lowercases. Blanks here mean the space and the tab through the carriage return. I'm reading this from what the key functions are meant to do, so I still need to check that they really treat those exact characters as blanks and fold only A–Z and a–z on ASCII input. If they differ at all, the fast path would quietly disagree with the slow one. My plan is to compare the field's bytes against the key's bytes directly, stepping through both at once, and stop at the first mismatch. That way nothing is allocated. One option is to cache decoded keys per record, but that saves nothing on a single scan. Another is to rewrite the key functions to work on bytes, but that would change them for every caller. A narrow byte path for ASCII fields, falling back to the existing code otherwise, keeps the old code as the single reference.

The card's keys are QStrings, so I'll wrap each one once before the scan. The wrapper keeps the text for mayHold and the slow path, and keeps the Latin-1 bytes along with a flag saying whether the key is pure ASCII. The flag requires every byte below 0x80 and a round trip back to the same string, which guards against toLatin1 replacing characters it can't represent. An ASCII field produces an ASCII key. So when the field is ASCII and the card's key isn't, the answer is simply no, with no decode needed. A single helper taking the byte matcher and the key function keeps the four call sites alike, and mayHold stays as the first filter.

The edge cases are all in where ASCII ends. A no-break space is 0xA0 in 1252. It counts as a blank to the real key functions but falls outside my byte rules, so any field containing it must take the slow path. Checking allAscii first takes care of that. Accented capitals like Ò and À are non-ASCII too, so their case folding stays with the slow path. An unaccented name must still not match an accented one. The name matcher must emit a space only between words and never at the ends, which is why it trims before collapsing blanks. The code matcher has to reject a field that runs past the key as well as one that stops short.

The tests need stored cards that exercise both paths with the same expected results. I'll add a name with a tab between the words, the same name with a no-break space, an accented name in capitals whose e-mail is stored in mixed case, and a VAT number containing a tab. Each of these should be found as before. An unaccented spelling of the accented name should still find nothing.

Separately, in the archive session tests the QTEST_GUILESS_MAIN line sits before the last test function. It belongs at the end of the file, just before the moc include, so I'll move it there.